While paused, the only way to step is by position, in hundredths of a second. The player cannot move one camera by exactly one of its own frames. At 30 frames a second the frame times fall between hundredths, so a step can skip a frame or land on the same one again. The player also cannot tell which frame of the file a camera is showing.

What is wanted is a forward and backward exact-frame step for a chosen camera. It should cross file boundaries in both directions and stop at either end of the recording. Alongside it, the player should report which frame is on screen and how many frames the file has. This matters for frame-accurate review.

Today the recording graph knows each video channel's fps as a double, worked out from the AVI stream header's rate and scale, plus the chunk count and byte total. Positions reach it only as nanoseconds in SeekTo. The appsink callbacks OnPreroll and OnSample pull each sample, and NoteShown records the buffer, but the graph keeps no per-channel record of which frame stamp reached the sink. So the engine cannot answer "which frame is this camera on". The only stepping it has, StepFrame, moves the position in hundredths, and hundredths cannot land on 1/30-second frame times.

I want the graph to work from the file's index rather than from the fps double. I'll keep the raw scale and rate per channel next to videoChunks_ and add three queries. FrameCount is the number of chunks, or 0 when the header has no time base. FrameTimeNs is n·scale·GST_SECOND/rate, computed with gst_util_uint64_scale so it rounds down the way the demuxer stamps buffers. FrameAtNs is the inverse. Because stamps are rounded down, converting a stamp back can come out one frame short. I add one nanosecond of grace before dividing and clamp the result to the last frame. Working in integer scale/rate avoids the drift that floating fps would bring.

For what is on screen, I store the sample stamp per channel in an atomic array shownPts_ from both OnPreroll and OnSample. These run on streaming threads, while the engine reads from its transport thread, so the values must be atomic. I store before the preroll duplicate check, since either delivery means the frame is current. SeekTo resets every entry to -1 before the flush. Otherwise a stale stamp from before the seek would be taken as the shown frame. ShownPts returns -1 for channels outside 0–3, and FrameCount returns 0 for them, so the engine can call these without guarding each one.

On the engine side, the step needs the shown frame as its origin, falling back to the frame at the current position. From there it moves n by one. Past the end it seeks to the next file's first frame; below zero it goes to the previous file's last frame. It needs that previous graph to learn the previous file's frame count, which means seeking there first. The engine's SeekTo also needs a nanosecond-exact target, since the centi-second value is only good enough to pick the file. At the recording's ends nothing should move.

A test should use two files of 15 frames at 30 fps, so frame times are not whole hundredths. Stepping forward from inside the first file should cross into the second at frame 0 and return the other way. Stepping at the start or the very end should deliver no frame. For cameras 0 and 2, the reported frame number, count 15 and frame time within a nanosecond of n·1e9/30 should all match.